Fully transparent draws currently still go to the device and cost fill time. Examples are faded-out images and overlays at rest. Under the blend modes that weigh the source by its alpha, such draws change nothing on screen. They should be skipped so they cost no pixels. The output must stay identical, including in the opaque mode, where alpha is ignored.

Right now DrawVertices and DrawIndexedVertices return early only when mBroken is set or there is no mDevice. Every list therefore reaches the device, even one whose vertices all carry zero alpha. In blend modes 0 and 2 the source alpha is the texture's times the vertex's. So a list whose diffuse alpha byte is zero on every vertex contributes nothing to the target. That holds only if no depth is written, meaning depth test and depth write are not both on. The check belongs in a const helper on TPlatformData that both draw paths call. I limit it to vertex kinds 2 and 3, which I take to be the kinds carrying a diffuse colour. Mode 1 ignores alpha and must still draw. Any other kind or mode falls through to a normal draw.

A test should draw a zero-alpha red quad and an opaque green quad in modes 0, 2 and 1. It should expect red to appear only in mode 1 and green in every mode. One existing test records device calls using a zero-initialised quad. That quad would now be skipped, so its vertices need an opaque diffuse to stay visible.